When the formats settings file is larger than any XML document we accept, loading it fails, and the file is then rewritten with the defaults. That throws away a file the user owns. An oversized file should be left untouched on disk, and the defaults should simply apply.

Today Load sets rewrite to true before doing anything. Any failure then tells the caller to replace the file, and a failed CIEXMLParser::Initialize is one such failure. The parser base now refuses a file above kMaxDocumentBytes before parsing it, so a huge file would fail to initialize and be overwritten, even though this system probably never wrote it. I'll check the size up front with CXmlParserBase::IsTooLarge and set rewrite to its negation. If the file is too large, I return false and leave it alone.

I don't reuse the init result code to tell the cases apart, because XML_INIT_BAD_CONTENT also covers malformed content, which should still be rewritten. A missing file has no size, so IsTooLarge is false and the rewrite behaviour for it stays as it is. The command-line option path reports an oversized file as an error separately. A test should check that an oversized settings file yields false and rewrite false, and that the file is left as it was.